The current selection of people (the main record set, plus whether the name list needs rebuilding) lives on the database connection object. It belongs with the main window's selection instead. Listings, labels and everything else that reads the current selection should get it from there, so the connection only deals with the open database.

Right now the output entry points in this file (selectionReady, openListings and openLabels) reach through w.connection().mainRecordset() both to check that a selection exists and to hand it to ListingsContext and LabelsContext. The connection also carries the nameListStale flag, and frmNomes takes a whole db::Connection only to read the record set and to read and set that flag. That mixes "which database is open" with "which people are selected". Elsewhere the repair path replaces the record set through setMainRecordset. I want a selection object on frmEntrada, reached as w.selection(), that owns the record set and the stale flag. Then frmNomes, the panel hosts, mail and batch can depend on that alone.

In this file the guard stays as it is: the connection must be open with a database, and the selection must have a record set. Only where the record set comes from changes, and Verifica_Alteracoes still runs after the guard. The other callers move in the same step: the repair path, reload, the panel hosts, mail, batch, frmNomes and the test and screenshot harnesses. Tests should confirm that after repair or reload the listings and labels see the replaced record set. They should also confirm that frmNomes rebuilds its list when the selection is replaced or flagged stale.